The wait helper that processes events until a condition holds or a timeout expires can overshoot its deadline. If the wake-up timer fires slightly before the deadline, the loop blocks again with nothing left to wake it. Waits should end promptly at the requested timeout.

WaitProcessingMessagesUntil starts a single-shot QTimer named wake at the deadline. This timer exists so that the blocking processEvents call with WaitForMoreEvents always returns in time. Qt's default coarse timer may fire somewhat early, though. When that happens, elapsed.elapsed() is still below timeoutMs, so left stays positive and the loop goes back into the blocking wait. The timer is now spent, so nothing is scheduled to wake the loop. It then sits until some unrelated event arrives, which may be long after the deadline.

I'll fix this in two ways. First, I'll make wake a Qt::PreciseTimer so early firing becomes rare. Second, each time through the loop, if wake is no longer active and time remains, I'll re-arm it for the remaining left milliseconds. The re-arm covers any residual early fire, and it is cheap. The other branch, which handles callers off the main thread, also needs a look to confirm it honours the deadline. A test should check that a wait with a never-true condition returns close to timeoutMs even when no other events are posted.